This file's formatting doesn't match the project's clang-format style. The one-line SystemError helper and the brace-initialised struct stat declarations are written differently from how the formatter emits them. Bring the file in line so format checks pass and future diffs stay free of whitespace noise.

The code already behaves correctly. SystemError wraps std::strerror on one line. FileExists, FolderExists and ReadWholeFile each declare a zero-initialised struct stat written as "st{}" with no space. The configured formatter, which is probably clang-format, wants short function bodies split across lines. It also treats "struct stat st{}" as an elaborated type followed by a braced initializer, so it emits "st {}". Nothing about errno handling, the stat/fstat calls or the S_ISREG/S_ISDIR checks needs to change.

I could rewrite the declarations to dodge the formatter's quirk, for example "struct stat st = {}" or dropping "struct". I'd rather accept its output as is, so a plain reformat run stays idempotent and nobody fights the tool later. Other sources may need the same pass, and that still needs a look. No new test is needed; the existing file tests should still pass unchanged, and a format check in CI would catch any regression.